Saving the communication parameters quietly rewrites a list choice (serial baud rate, parity, DeviceNet baud rate) that lies outside its list, or was never made, as that list's default. The stored file then differs from what the user had. Such a value should be reported by the field's name, and saving should be refused rather than silently swapping in another code.

Today `CommParamsXml` passes each list position through `ListCode`. A position outside `0..count-1` becomes a fixed default: 7 for Ser_Baud, 0 for Ser_Par, 2 for DN_Baud. `CommParamsFailures` checks only the text ranges, so the bad code is never reported. A file holding `Ser_Baud` 9 loads as 9, and the next save writes 7 without a word. I'll add a check per list field that gives a caption-named message. An unset dialog choice gets its own message, using a sentinel code of `INT32_MIN`. These choice failures come before the range failures, so the dialog shows them first.

Clamping more cleverly is not the answer, because any substitution still loses data. The builder throws `TessaroError` with the first choice failure instead, and saving fails with it. The header comment has to say so. Tests should cover a too-large code, a negative code and the no-choice sentinel, and check that the choice message wins over a bad `SerTO`. They should also load a file with out-of-list codes, expect both failures, and show that saving throws and leaves the file as it was.